Published pages are uploaded by STORing straight over the live file. While a transfer is running, or after it breaks off, visitors can see a half-written page. Uploads should first go up beside the page under a temporary name and then replace it in a single step. The scripted FTP test server needs to support this so tests can check it.

The scripted FTP server in the tests answers USER, PASS, pwd, CWD, PASV and STOR. Anything else gets "500 Unknown command." An upload that writes to a temporary file and then renames it therefore fails against this server. To support it I am adding RNFR and RNTO to answer. RNFR remembers the path under the current directory, and only if a file with that name is already stored. If there is none it replies 550, otherwise 350. RNTO without a pending RNFR replies 503. If one is pending, RNTO copies the stored bytes to the new name, erases the old entry, clears m_renaming, and replies 250. Erasing the old entry matters. The tests expect `stored` to end up holding just the final page, with no leftover ".tvpart". Scripted replies for RNFR and RNTO probably go through the same path as the other verbs, so tests can force a rename to fail.

Tests will also want a slow data connection, for example to check that progress and resume logging stay quiet. So DataPeer::accepted copies the server's dataPieceIntervalMs onto the socket's pieceIntervalMs, which sets the spacing between the pieces FakeSocket sends.